When a shelf tile is dragged out of the Super Panel, no other program can take it. The panel covers the whole screen, so the windows beneath it never see the drag. While such a drag looks for a target below, the panel should get out of the way so the program underneath receives the file. When the panel opens again, it should show whole and take clicks as before.

Today the panel class can show itself above other windows with orderFront, hide with orderOut, and apply its outline as a window shape. It has no state in which it stays mapped but neither draws nor takes the pointer. Hiding it would end a drag it started, so it has to stay mapped. Instead, I give the panel a per-panel aside flag held in a member next to m_catchesClicks. It is set through setAside, which asks the desktop service to empty the window's bounding and input shapes, and isAside reports it. Coming back, the service leaves no shape at all, so the panel clears the mask Qt believes it has and reapplies its outline. While aside, applyShape does nothing, so it cannot restore the shape too early. orderOut resets the flag, so a panel that closes while aside reopens whole.

The service interface also needs setAside. That means an X11 version that uses XFixes and waits for a server round trip, because Qt then sets the reapplied shape on its own connection. The test fake records the calls. The controller follows the state's stepped-aside signal. The X11 test drags a tile onto a drop target below the panel. It should check that the target gets the file, that the tile stays on the shelf, and that the panel closes.